When a user starts a new export on the final video screen while an earlier save to the photo library is still running, the late answer from the old save can land on the new export. It can show the wrong toast or confirmation. Each library answer should only count for the export that asked for it.

Right now exportResolutionChosen resets savedToLibrary_ and confirmationWaiting_ for the new export. The save callbacks, however, carry nothing that says which export they belong to. saveComposedImage captures only self before calling imageDidFinishSaving. The video path goes through requestAuthorization, performVideoSave and finishVideoSave and ends in libraryAnswered, again with no way to tell exports apart. A stale answer therefore fills in the fresh state. I'll keep a counter, exportNumber_, and bump it whenever a resolution is chosen. Each save path captures the current value and passes it down to libraryAnswered, which can then probably drop any answer whose number no longer matches. A counter is cheaper than cancelling the pending library requests, and the library APIs here probably don't offer cancellation anyway.

The header declarations need the extra parameter. The early return in saveVideoToPhotoLibrary for a save already in progress should also report false for the current export, so its confirmation doesn't wait forever. A test should cover two things. First, start export one, choose again, then finish export one's save: no confirmation should appear for export two. Second, export two's own answer should still produce its toast.